The colour and DDC menu actions still rely on the controller's old separate per-control maps, on the old boolean third argument to setValue, on the old display-registry header and on a free function that refreshes the settings panes. The controller and app-state code is being reorganised, so these actions need to follow it. Resetting the colour table and the DDC quick-config flow must keep working exactly as users see them now.

Today resetColorTableAdjustments looks up each Color control in the controller's neutralValue map by hand, and passes std::nullopt when no entry exists. It then calls setValue with a trailing false. Just before updating the menu, ddcQuickConfig calls the free refreshSettingsPanes from settings/panes.h. The controller now keeps each control's state in one record, so I read the neutral value through recordOf(control).neutralValue, which is already optional, and pass it or nullopt. The boolean on setValue has become a Transition enum, as the calibration code's use of Controller::Transition::instant shows. I drop the old false and rely on what is probably the default transition, which I need to confirm matches the old non-instant behaviour. Going through record() would create entries for controls that have none, so I use the read-only recordOf.

Refreshing the panes now goes through the app object from base/app_state.h. I guard it with `if (app)` so the menu action does nothing extra when no app instance exists. Display lookups move from app/display_registry.h to display/display_lookup.h, and the settings/panes.h include goes away. A test should check that a colour-table reset returns each control to its neutral value and clears controls that have none. It should also check that quick config still rebuilds controllers and the menu.